The view windows (report list, term sheet, name list, year overview) each build their own copy of the same File menu, Lists menu, search and delete items, level menu, Help menu and toolbar, and each has its own handlers for them. The copies have already drifted: the report list's "Rapportenlijst" menu item does nothing, and the toolbars differ in their separators and gaps. I want these shared commands to behave the same in every view and to live in one place. Each window should only declare what is its own, so that a fix to a common command reaches every view.

Today frmRapporten derives from Venster and sets the window title itself. MaakMenus builds every menu by hand through a local item lambda. It covers Bestand (new, load, save, save as, an import submenu, stop), Bewerken with Zoeken (Ctrl+F) and Leerling(en) Verwijderen, Lijsten, Sorteren, Afdrukken, Niveau, Opties and Help. MaakWerkbalk adds fourteen toolbar buttons, and Toolbar_ButtonClick maps their keys back to handlers in an if-chain. Then come the handlers: the file commands, Schermwissel for each list, modal frmZoeken and frmLeerlingVerwijderen, mnuNivo_Click, ShowAboutBox and mnuInfo_Click. Only the Bewerken rapport items, sorting, printing and the rounding and calculation options belong to this view. frmTrimester, frmNamen and frmJaaroverzicht repeat the same pattern.

I plan to move the common part into a shared view-window base that takes the view's screen code. It will supply ready-made pieces: a File menu with a slot for the view's import submenu, search and delete items, a Lists menu, a level menu, a Help menu, and a toolbar that accepts the view's extra buttons plus a choice of spacing before Stop. The alternative is to keep the per-window lambdas and only factor out the handlers. That would still leave four menu layouts and four key tables to keep in step, so the declarative form seems better. Bestandsopdrachten moves from platform to core, because the base now depends on it and it is program logic.

Some per-view behaviour must survive through hooks. After a successful load, the report view runs Klassenstatistiek, sets adm.RapportKolom to 1 and redraws, and that becomes a NaOpenen override. Today that work runs only when BestandLaden returns Openuitslag::Blijft, and the shared code has to keep that condition. New-file currently does Afdrukken(1) and OudeTekstVernieuwen. I still need to check that the shared new-file path calls something that redraws and refreshes the old text. Search, import and level changes each end in Afdrukken(1). Deleting also sets adm.Gewijzigd even when nothing was removed. The shared versions need a redraw hook that keeps all of this. Form_Unload compares adm.Scherm with SchermRapporten, and I will turn that into a base query against the stored view code. The term sheet passes SchermTrimester1 while serving three trimesters, so that query probably needs care there.

Commit-on-open also matters. Most menus commit pending input when they open, and Help did not. mnuInfo_Click therefore called InvoerVerwerken itself before the about box, because the redraw afterwards would discard an edit. The shared Help menu has to keep that explicit commit. The level menu is marked to commit, because a level switch redraws every box.

For the toolbar, the report view adds Print, which calls PrintJrlst at the current level without a dialog, plus NIVO1 and NIVO2 with no action of their own. So the level buttons probably route to the shared level handling, and I need to confirm that. Before Stop this view keeps a gap, not a separator, as VoegLeegToe did.

Tests should pin down several things for each view: the menu titles and item order, the Ctrl+F shortcut on Zoeken, and the toolbar keys and their order, including the gap or separator before Stop. After a load, the report view should show fresh statistics with RapportKolom at 1. Help must commit a pending edit. Deleting must set Gewijzigd. Form_Unload must do nothing once another view code has been set.